The headless UI and the Qt UI each keep their own copy of what a panel, a control and a menu bar hold: spec, label, colours, mode, geometry, list items and so on. The two copies drift apart. Strip-chart trace colour and visibility live in a loose map of attribute to variant, so tests have to unpack them with `std::get`. A call such as `SetCtrlVal` on a child panel whose parent was discarded reports a bad argument rather than a bad panel. I want one shared record model for both backends, typed per-trace settings, and the right error for a panel that no longer exists.

Today `HeadlessControl` carries its own fields: value, label, dimmed, visible, mode, geometry, text colour, items, strip points, axes, button back colour and shortcut. It keeps trace settings as `traceAttributes`, a map from trace to a map from `Attr` to `CtrlValue`. `QtUi::Control`, `Panel` and `MenuBar` repeat much of the same by hand next to their widget pointers. I plan to move the shared state into common records that both backends build on. The Qt types then become thin extensions that add only their windows and widget pointers, caption, shortcut object, bar, actions and menus, and a panel's just-shown flag. Because a backend extends the shared control record, the panel's `controls` map probably has to hold pointers, so test code that reads `controls.at(id).items` becomes `controls.at(id)->items`.

Trace settings get a proper per-trace shape with a `color` and a `visible` flag. The checks become `traces.at(k).color` and `traces.at(k).visible` with no variant unpacking. That covers the strip, hyperspectral, editor and panel-state tests, which all need the same rewrite. The recalled-panel-state test still has to see colour and visibility survive the round trip, with trace 1 hidden.

With one shared panel lookup, a handle that no longer names a live panel, such as a child discarded together with its parent, should report `kBadPanel`, not `kBadArgument`. The discard test should pin that down, while still checking that the child is no longer loaded and the popup stack is empty. Bad arguments on a live panel, like an odd-length strip-chart plot, must still give `kBadArgument`. Any other callers that compare against the old code still need a look.